When a user has made the backup file next to their application file read-only, so that they keep a particular generation, saving should leave that backup alone. Its contents and mode must stay unchanged, and the save of the main file should still go through normally. Today the save does not honour the owner's choice.

Today PrepareBackup returns nullptr only when the backup name is empty or the target isn't a regular file. Otherwise it builds a platform::ReplacementFile for the backup and copies the current target into it, so a renewed backup is put in place once the new file lands. That path never looks at whether the backup file itself may be written. A backup the owner marked read-only is probably still replaced, because a replacement goes through rename rather than writing into the file. Or its failure gets mixed into the save's outcome. Neither is what the owner meant by the mode.

I'll add a check in PrepareBackup: if platform::WriteRefusal(backup) is nonzero, skip the backup the same way an empty name skips it. The save then goes on without renewing anything. I prefer this to trying the copy and swallowing the error, because it never touches the file at all. I'll also extend the header comment describing bRenewBackup. The test saves once, puts known bytes into machine.bak, and chmods it to 0444. It then changes the axis title and saves again. It checks that the backup's bytes are unchanged, that its permissions are still read-only for all, and that the main file holds "second version".